The test OpeningAProtocolKeepsTheFolderOfTheSettings triggers the open-protocol action with a hard-coded Ctrl+O key click. That binding is not what the platform uses for Open everywhere, and the window may not be active. The test should open the protocol the way a user on any platform would.

Right now the test sends QTest::keyClick(W.get(), Qt::Key_O, Qt::ControlModifier) twice. It assumes the open action is bound to Ctrl+O. If the action uses the platform's standard Open key, that sequence can differ. Qt shortcuts also only fire when the window is active. On a headless or offscreen runner the main window may not have focus, so the dialog never starts and the startedIn size assertions fail. The second press comes after CloseWindow(), and focus can move then, so activation matters there too.

My plan is to call W->activateWindow() before each press. Then I send the key through a helper, PressStandardKey, which resolves QKeySequence::Open for the current platform and clicks it. That helper probably still has to be written or checked in the shared test utilities. Both presses need this treatment. The test should still show exactly one dialog per press, starting first in the settings folder and then in the folder of the last file.